Record items come back from the cursor with hit marking already merged into their text. Because of this, the text cannot be escaped for the session's character set, and it cannot be shortened without risking a cut through markup or a multi-byte character. Item text should reach the page as correct HTML, hits still highlighted, with an optional length limit that never yields broken output.

Today `getItem(StrBuf& text, int direct)` reads the item at the cursor into a plain buffer with the hits already marked. In direct mode it writes the item to the response as it stands. Once the hit markers are mixed into the record's bytes, nothing downstream can tell them apart. Escaping the buffer would also escape the markers. Not escaping it lets markup characters from the record through, probably. A length cut can land inside a marker or a multi-byte character.

I will split reading from rendering. `getItem` will fill an `ItemText` that holds the raw text and its hits separately. A new `appendMarked` will build the HTML. It escapes through `appendHtmlText` with the session encoding and inserts hilon/hiloff or counted anchors according to hilite (1 or 2). It takes at most `limit` characters, with -1 meaning all, never ends on half a character, and returns the bytes taken. Direct mode stays a raw byte write, as for binary fields.

Every caller of `getItem` still needs a look and must move to the new type. Tests should cover:
- markup characters next to a hit;
- a limit that falls inside a multi-byte character;
- a hit that crosses the limit;
- the returned byte count;
- both hilite modes;
- dropped zero bytes.